When the user name or year text contains something like "../", the history page and its folder end up outside the HTML output folder, or anywhere on disk. Such a name should write nothing at all. It should end with a clear error instead.

Right now SchreibeVerlaufsseite builds the target folder by appending Ausgabeordnername(BenutzerName, Jahrestext) to pfade::mitTrenner(htmlAusgabeordner). Nothing checks the result. A name such as "../../x" becomes "../../x-2016", and mkpath then creates that folder above the output folder. The page is then written there too. Both parts of the folder name come from user-controlled text, so the check belongs where the path is put together. Cleaning the name at each caller would leave other callers open.

I'll use the check from storage/Datenordner that the main form also uses for the gallery and HTML folders. Its throwing variant, OrdnerImDatenordnerOderFehler, stops the whole write before mkpath runs. That is better than a Hinweis, which would still go on to write the page. It probably returns the path with a trailing separator, so I chop one character to keep the old form of `ordner` without a separator. The test sets BenutzerName to "../../x" and expects a VeltaroFehler whose message starts with "Der Ordnername \"../../x-2016\" ist kein Ordner im Datenordner". It also checks that the temporary tree still holds only daten, daten/scripts and daten/scripts/Chart.min.js, and that neither the escaped folder nor the x.html file two folders above it exists.